The comments around the PUT upload path describe LONG_MAX only as "the largest long" and an overlong Content-Length only as "more than any memory". They give no concrete values and do not say that the size of long differs by platform. A reader cannot tell what 2,147,483,647 means on a 64-bit-long system. The comments should state these limits exactly per platform.

Today read_body treats an announced length equal to LONG_MAX as "read until the peer stops", and serve_put answers 413 when the announced length is beyond_long. The comments call these "the largest long" and "more than any memory". Both are vague, because long is 32 bits on Linux ARM and Windows and 64 bits on macOS. On macOS a client can announce 2,147,483,647 as a real length. That case goes through the n != LONG_MAX branch and tries upload.reserve for that many bytes. The current wording invites someone to wrongly equate that number with the sentinel.

I am only changing comments, not behaviour. I spell out both values of the largest long in read_body's description. I say which platforms have which width in the beyond_long comment. Just before the n != LONG_MAX check, I note that the largest long names no length and that 2,147,483,647 is an ordinary length where long is 64 bits. Nothing else needs to change. An existing or new test could still pin down that announcing exactly 2,147,483,647 on a 64-bit-long build takes the reserve path rather than the read-until-close path.